Rays currently carry a full vector of slacks for every later row, built at creation and then reduced. This costs memory and keeps slack handling spread across ray types. Rays should hold only their coordinates and zero set, with slacks worked out on demand, while the combination and zero-set rules stay the same.

Today `SingleSetTraverseVisitor::createRay` builds a `SingleSetRay` from the two parents, the step and `mRowCount`. It then calls `reduceSlacks()` and hands the ray to `mRayCache->insert(ray, 1)`. The meaning of that second argument is unclear, probably a row or ownership tag. So every combined ray computes and stores its slacks for the remaining rows, and the visitor has to remember to reduce them. The base rays in `calculateBase` do the same row by row, scanning for zero rows up to the first negative one.

I want one slack source that lives with the ray cache and works from a ray's coordinates. The constructor should take that source instead of a row count. It then makes the new ray primitive and marks its zero rows up to its first negative row. After that, insert needs no extra argument, because the cache can file the ray by its own first negative row. Scattering this work across callers is what causes the trouble now. I'm also switching `ref.mBits` to `ref.bits()` so the reference's bits can be accessed through an accessor. The nondegenerate test itself stays as it is: the count must equal `mThreshold + 1`. Tests should pin down that a combined ray lies on the step's hyperplane and is primitive. They should also check that its zero set is the parents' common set plus the step row and the later zero rows, and that it stops at the first negative row.